The test for how the serial layer picks automatic or manual RS485 RTS handling from the kernel release does not pin down enough. It never checks whether a message is logged as debug or as an error. It never checks that a failed read or parse stays silent about an RTS mode. It does not test releases where only the version or patch level is wrong, such as 1.6.35-70 or 2.5.35-70. When a case fails on the missing-file entry, the message streams a null string. The test should catch all of this, so that wrong RS485 behaviour on unexpected kernels cannot slip through.

Today each case in KernelReleaseDecides writes a release string (or removes the osrelease file), calls SerialRs485AutoRts, and checks two things: the return value, and that some log line contains the expected text. The log check passes no priority, so a decision message logged as an error, or a parse failure logged as debug, would still pass. Only the final standalone assertion checks a priority, the "err" on the missing-file message. The table has cases where the sublevel or extraversion disqualifies the release, and 3.0.1 and 6.18.44 as examples of other kernels. It has none where only the version or only the patch level differs from 2.6.

My plan is to give each case an expected priority. The "Gestion RTS du RS485 automatique/manuel" outcomes expect "debug". Every failure expects "err": missing extraversion, sublevel, patch level or version, a short read, and a missing file. LogHas already takes a priority, as the trailing assertion shows, so I only need to pass it through. I add 1.6.35-70 and 2.5.35-70, both expected to be manual. If SerialRs485AutoRts compares the fields one at a time and lets a wrong major or minor number through, these two cases will show it. Whether the function needs a fix is something I still have to check against its code.

For the error cases I also want to show that no RTS decision is reported after a failure. A function that logs the error and then falls through to "manuel" would return the right 0 but mislead anyone reading the log. So for every "err" case I assert that a count of log lines containing "Gestion RTS" is zero. Earlier iterations must not leak into this count. The test already unlinks /var/log/messages before each call, so the count only sees the current call. I need to confirm that a CountLog helper taking the box and a substring exists in this test file. If it does not, I add it next to the other helpers.

There is also a small bug in the failure messages. The nullptr case streams c.release into the gtest message. Streaming a null char pointer is not something I want to rely on. I compute a display string up front, the release or "(no file)", and use it in all the messages.

What the test should pin down in the end: only an exact 2.6.35 release with a high enough extraversion, with or without a suffix like "-rt", enables automatic RTS. Any other version, patch level or sublevel gives manual. Decisions are logged at debug. Every parse or read failure is logged at err, returns 0, and logs no "Gestion RTS" line.